When several keys arrive from the window system in one batch and the user presses Alt alone to put the menu bar in keyboard mode, the keys typed before Alt are lost to the menu bar instead of reaching the field they were typed into. Those typed digits should end up in the field, e.g. "4002".

In appEvent, when a typed key comes from a batch the window system handed over together, I retarget it to the Window of top->focusWidget(). That follows the focus as the earlier keys in the batch moved it, for instance when an Enter moved it to the next field. But Alt is handled when the batch is read in, so by the time the earlier keys are dispatched the menu bar already holds focus. Window::fromWidget on that focus then sends the field's keys to the menu bar's side, and the field never gets them.

I will keep the retargeting but skip it when the focus widget is the menu bar in keyboard mode. For that I need a predicate, menuOwnsKeys, which probably still needs writing or checking. I also guard against a null focus. When the retargeting is skipped, ev.targetId keeps the target it was read in with, which should be the field. A test should type "4002" in one batch into a SingleLineEdit, activate the menu bar so it ends up with focus, drain appEvent, and expect the field text to be "4002".